When another member of the data folder's group writes over a store such as the users file or the forms stock, the start keeps the damaged file aside and says so. It then finds no users and invites a new registration anyway, which would begin over data that may still be recoverable. The start should offer no registration in that case and should name the file it could not read. Also, when several places of the shared data folder are refused at one start, the "no registration" box should list every one of them, not point back to an earlier message that named only the first.

Today the start keeps a list of the stores that were there but could not be read. `reportUnreadable` adds to it, and `noteRead` removes a file once a read of it succeeds. `RunStartSteps` asks `unreadStores()` for that list: if it is not empty, it shows the "keine Neuanmeldung möglich" box instead of the welcome question and returns. The damaged-store path, `keepDamagedAndReport`, moves the file aside and shows its own box, but it never touches that list. So when a users file full of noise is kept aside, the list stays empty, no users are found, and the welcome question and `frmAnmeldung` follow as if this were a fresh computer.

The fix is to have `keepDamagedAndReport` note the file as well. I can't just reuse the plain list, though. Once the damaged file is moved aside, the store code probably creates a new one at the same name and reads it, and `noteRead` would then clear the entry. That read tells nothing about what the damaged file held. So each entry records whether its file was kept aside. `noteRead` drops only entries that were kept as they are. `unreadStillStands`, which decides whether something may still sit at an unread store's name, looks only at entries that were not kept aside. A small helper pair, `noted` and `noteNotRead`, avoids duplicates, and `noteNotRead` takes the mutex, because stores are touched from more than one thread. `unreadStores()` still returns plain file names, so its callers need no change beyond reading the updated doc comment.

The second half is the wording. `noRegistrationText` names only the data folder and says "siehe die Meldung zuvor". When several folders are refused, those earlier boxes may have told only the first one. I'll pass the `unread` list into the text and write each place on its own line, prefixed with "– " and in native separators, and I'll drop the reference to the earlier message. The log line already joins all of them, so only the box changes.

There are two edge cases. A store could be both refused as-is and later kept aside; since entries are keyed by file plus kept-aside flag, it can appear twice in the internal list, and I need to check that `unreadStores()` names each file only once, as its comment promises. A kept-aside entry now outlives its successful reread, so it must still be cleared by `forgetUnreadStores` at the next start, or it would block registration for good.

For tests, a parameterized case writes 256 bytes of deterministic noise over `Fvs/Fvf.syt` and over `Fvs/Fvf.sys`, answers the prompts with yes, and starts with `/IDH~1~`. It then checks four things: there is no welcome title, no `frmAnmeldung` modal, exactly one "keine Neuanmeldung möglich" box, and that box's text contains the native path of the store. The yes answers make sure nothing is refused merely because a prompt went unanswered.

A second test sets up a shared group data folder (mode 02770 on the office folder and its data folder) and points the config at it. It swaps both `Fvs` and `Fvl` for symlinks into a victim home folder and starts. It then expects exactly one no-registration box that contains "– " plus each swapped path and no longer says "Meldung zuvor". It also checks that the home folder saw no changes, so refusing those places still leaves the target untouched.